The one-step exchange of two items is declared with the work-folder code, although it is a plain file operation like the rename helpers. Code that only needs the exchange must depend on the work-folder interface. It should sit with the other rename primitives.

Today the declaration of ExchangeInOneStep, and its contract comment, live in the work-folder header next to FirstFreeName and FindStoppedWorkFolders. Yet it is a rename primitive: renameat2 with RENAME_EXCHANGE, gated by the fault seam on kRename and then kRenameFlag, with ENOSYS and ENOTSUP reported as EINVAL so the caller falls back to two renames through the work folder. So I am moving the declaration beside RestoreExchangeAside and RenameReplacing, keeping the contract comment word for word. I am putting the definition in the matching source file next to RestoreExchangeAside, rather than adding a thin wrapper in the work-folder code.

The old definition, probably in the work-folder source, has to go, or the link fails on a duplicate symbol. Each caller then needs the file-ops header included. The FolderEntries declaration is also leaving the work-folder header, and I still need to check where its callers get it from. Tests should pin down the behaviour that has to survive the move. Two items must really swap. A seam fault on kRenameFlag must come back as the error. Where exchange is unsupported, the result must be EINVAL and not ENOTSUP.